Outside interfaces (HTTP, OSC) need to drive a camera's pan, tilt, zoom and focus through the same hold arbitration as buttons, keys, pad and playback. Such a drive should count as the newest one where it is newest. When the window loses focus it must survive, because it is not the operator's hand. A full stop should end it.

Today Holds knows four inputs. `wanted` walks Buttons, Keys, Pad and Play and picks the drive asked most recently per axis. `lose_all` drops every hold except Play's, since a played move has no release the window could lose. `end_all` ends a position move and play, then calls `lose_all`. A remote drive is held for a lease and renewed by its client, so its release lives outside the window. A focus loss must not wipe it, or the camera would stop under a remote client that is still renewing. So I add Remote to the enum. I include it in the `wanted` loop so it competes by recency. In `lose_all` I exclude it alongside Play.

`end_all` means "stop everything", so there the remote holds must go. I erase them explicitly before `lose_all`, because `lose_all` now keeps them. That leaves the lease owner nothing to release later, which the comment notes. It probably copes, but the lease code in RemoteCommands still needs a look. Tests should cover three things. A focus loss keeps a Remote drive. `end_all` clears it and stops the axes. A newer Remote drive wins over an older button drive on the same axis.